The grid rebuild benchmark records its ratio to the plain grid without judging it, so a slow rebuild never fails. The worst step, which is a counter, should be judged against the baseline's ordinary timing, with a target of 0.25. The printed verdict should show that target accurately.

RatioReporter takes each Pair's metric and reads it for both the subject and the baseline. That works when both sides report the same thing. The grid sweep's meaningful figure is the worst_step_ms counter, but plain_grid only has its real time, so there is no single metric name that fits both. I'll give Pair an optional baseline_metric. When it is empty, the baseline falls back to metric, so existing pairs keep working unchanged. This is simpler than having plain_grid emit a matching counter, and it keeps the baseline benchmark as it is.

The verdict text formats the target with %.1f, which would print 0.25 as 0.2 or 0.3 depending on rounding. That is misleading for a fractional target, so I'll switch it to %.3g. The 64-byte verdict buffer still looks large enough.

A test should check that a pair with a distinct baseline_metric reads the baseline from that metric. It should also check that an empty baseline_metric still reads the subject's metric, and that 0.25 prints exactly.